The event envelope writers (wire::write_json and cross_bot::write_json) still build their JSON by hand through a shared helper that calls the emit field functions. Most other records in the project describe their keys in a declarative field table. These write-only envelopes should use the same table approach, so that every record's JSON layout is declared in one consistent style. The key order in the output must stay the same.

Right now write_envelope is a template that opens an object, emits "v", "seq", "server_id" and "event" through emit::field, and closes it. EventEnvelope and CrossBotEventEnvelope both route through it. I am moving the other write-only records (turn and permission records, responses, thought trails) onto json::Shape with json::written fields, and the envelopes are one of the last hand-written emitters that depend on proto/emit.h. Each envelope is written, never read, so only written entries are needed and no reader has to be supplied.

The two envelope types have identical key names, so I keep one template and don't write two near-duplicate tables. The field array kEnvelopeFields and the Shape kEnvelope become variable templates parameterised on the envelope type. Each write_json then calls json::write_record with its own instantiation. I need to check that constexpr variable templates of Field arrays compile, and that member pointers such as &Envelope::event resolve for both types. The include changes to json/shape.h. A test should pin the exact output and key order for both envelopes, to show the bytes do not change.